Writing a labelled variant reports its outcome through a bool plus two out-parameters. One error string serves both "picture not written" and "picture written, label file failed", so callers have to guess which it means. The outcome should say clearly which of the two happened.

Right now `write_labelled_variant` returns false only when the picture write fails. It still returns true when the label file fails, putting that reason into the same `*label_error`. So each caller, whether the enricher tab, `run_augment`, or the tests, juggles `labelled`, `label_error` and the return value. They end up writing conditions like `label_error.isEmpty() ? name : label_error`, which are easy to get wrong.

I'd rather return an `Expected` of a small struct. The failure covers the picture. On success, the struct holds `labelled` and a `Status` for the label file. That makes "picture fails, nothing else happened" impossible to confuse with "picture stands, label failed." The thin `write_variant` wrapper goes away. Callers also need to change: the enricher collects whichever error applies, and `run_augment` returns early on a picture failure.

Tests should check a few cases. A plain write gives `labelled` with an ok label status. A confirmed background gives `labelled` with an empty label file. Passing nullptr labels gives `!labelled` and no label file.